The game object has grown into a god class. It carries every shared resource, the cursor as four loose floats and ints, and a texture lookup helper, all in one header with a long include list. The shared state should move into a slimmer base that the game parts can lean on. The shop code should keep building and behave exactly as it does now after that split.

The shop part reaches into CGame for two things. It calls Game.GameTexture(name) to fetch Cloud, StarParticle and Halo1 for the shop controls. It also passes Game.CursorX and Game.CursorY to Shop->Update each frame. The header reorganisation moves the resources into CGameResources. The cursor becomes a single Cursor value with X and Y, and the member GameTexture on CGame goes away. So both uses here stop compiling. The helper only checked for a null device or null name and then asked the device, so a free function GameTexture(Game.Device, name) keeps the same null handling without tying it to CGame.

I could call Game.Device->GetTexture directly, as the neighbouring ShopCtrls lines already do. But that skips the null-device guard the helper gave for these three textures. Keeping the guarded call preserves behaviour. The trophies part needs the same two edits, so the switch is applied the same way across parts. A test should check that CreateShop still hands the same textures to SetControlTextures. It should also check that UpdateShop passes the virtual-screen cursor through unchanged.